Two problems with data sets get in the way of reliable saving in the editor screens.

First, undoing a failed save only works if the data set was not closed or re-opened since the mark was taken. Otherwise the rollback throws an error saying the data set was re-opened and cannot be restored. A save that refreshes its data sets partway through therefore cannot put things back. Rollback should restore the rows, fields and pending changes in every case and never throw.

Second, each data set event holds only one handler. When a base form and a screen both hook the same event, one silently replaces the other. Events should accept any number of handlers. Plain assignment should stay the screen's own handler.

Today the data set owns its row arena by value. clearRows calls m_arena.clear(), which frees every packed row. A savepoint only records m_generation alongside the state, buffer and pending-change bookkeeping. rollbackTo compares that generation and throws a DataSetError if it changed. So once the data set is closed or re-opened, the rows the mark refers to are gone, and the check throws rather than reading freed memory. That is exactly what breaks a save that posts, applies and then re-opens before something later fails.

Copying every row into the savepoint would work, but it doubles memory for large sets on every save. I would rather share ownership. m_arena becomes a shared_ptr, and the savepoint keeps a reference to it. It also keeps what is needed to read those rows again: m_sql, m_fields, m_fieldIndex, m_dataFieldCount and m_counterField. In clearRows, a use_count above one means a mark still needs the old rows, so the data set switches to a fresh arena and leaves the old one to the mark. Otherwise it clears in place as before, so normal close and re-open cost nothing extra. When the last mark is dropped, the old arena is freed.

In rollbackTo, if the arena differs from the mark's, I swap it back and bump m_generation. Anything keyed on the generation then probably treats the rows as new. I also restore the field layout, call invalidateLookupIndex, and reset m_cachePacked. That pointer may point into the other arena, and the lookup index was built over different rows. With no generation check left, rollbackTo should never throw, and the header comment has to say so. Every m_arena. call site becomes m_arena->: loadRows, startInsert, post, the counter rewrite in applyUpdates, and cacheBytes.

For events, the single Notify member is what lets a base form and a screen overwrite each other. I want a small event type whose assignment still sets one "own" handler, so existing `ds.afterScroll = fn` code compiles unchanged. connect and disconnect by id add extra handlers alongside it. Added handlers run first, in order, and the own one runs last, so a screen sees what its bases did. The old fire copied the handler because it might replace itself. The new call operator copies both the list and the own handler, so any connect, disconnect or reassignment made during a call takes effect only on the next fire. fire now just checks and invokes.

Bases need to undo their connections cleanly. A links holder records the data set, the member pointer and the id, and disconnectAll skips entries whose data set has gone; link.ds is probably a guarded pointer, which needs a check. Because copying the event is deleted, any code that read a handler out to chain it will stop compiling and needs a look. onPostError stays a single handler.

Tests should cover several cases. Take a savepoint, close and re-open with different SQL or fields, roll back, and check that the rows, fields and pending status come back without an exception. clearRows with no outstanding mark should keep reusing the same arena. On the event side, connected handlers should fire before the assigned one in order. Disconnecting or reassigning from inside a handler should only apply on the next fire. disconnectAll should leave the screen's own handler in place.